Today the WebSocket server lets eight connections that never send their upgrade request occupy every slot, so a real browser arriving next is turned away. The send queue is also capped only by entry count, not by bytes. A client that keeps asking for a large reply without reading it piles up copy after copy in memory. I want a browser to still get in when the slots are held by stalled handshakes. I want a cap on queued bytes that still lets every legitimate large reply through. A repeated large reply should not be queued again while an identical copy is still waiting. The application also needs a way to mark a client as authenticated.

Right now `accept_pass` closes any new connection once `clients.size()` reaches `kMaxClients`, whatever the existing clients are doing. A connection that has stood but never sent its upgrade request counts the same as an open WebSocket. Eight such sockets therefore keep everyone else out until some timer ends them. When the slots are full, I want to displace the oldest client that is not `open`, picking it by the lowest `accepted_at`. Refusal stays for the case where every slot holds an opened client. Browsers send the upgrade request as soon as the connection stands, so a connection still in its handshake when a newer one arrives is the one worth dropping. I call `terminate` with "WebSocket handshake displaced" and then erase it from `clients`. Because the client was never opened, `terminate` emits no `closed` event, and that matches the contract: nothing was promised to it. I keep the existing `break` path when no candidate exists.

The send queue limit in `enqueue` looks only at `send_queue.size() > limit`. That bounds entries, but 256 entries of large frames is a lot of memory. I add a byte check. I count only the bytes waiting behind the entry currently being written, which is probably `queued_bytes` minus the unsent remainder of the front entry (`size() - front_offset`). The front entry may itself be as large as any reply. If the queue is empty, the new frame becomes the front, so it always goes through however large it is. The header sets `kWebSocketQueueByteLimit` at 128 MiB, sized so one largest-frame reply plus other traffic fits behind the frame in flight. Close frames, recognised by `limit == kWebSocketCloseQueueLimit`, skip the byte check so that a close can always be queued. The entry-count rule is unchanged.

The byte limit alone would terminate a non-reading client that asks for the same big reply repeatedly. Instead, `send_text` and `send_binary` get folded into one `send_data(id, opcode, payload)`. That helper keeps the not-open check and, for payloads of at least `kWebSocketLargeFrame`, scans the queue for a byte-identical frame. A frame of that size always uses the 10-byte, 64-bit length header. So I compare the entry size against `10 + payload.size()`, the first byte against `0x80 | opcode`, and the rest against the payload. If it matches, I return without queuing, since that copy is already on its way. The match covers the front entry even if it is partly written, which is still correct. UTF-8 validation stays in `send_text` before delegating.

I considered dedupe on every frame, but small frames are cheap. Comparing them costs more than it saves, and small repeated messages are often meaningful events. The size threshold keeps the scan rare.

`admit` only sets an `admitted` flag on the client when it exists and silently ignores unknown ids. Other code, probably in the read path, needs to use that flag to apply `kWebSocketUnauthenticatedLimit`. That still needs a look. The header also has to declare `make_room` and `send_data` and document the new `enqueue` rule.

Tests should pin down the following. With eight silent connections, a ninth browser opens with id 9. The first silent socket ends with no bytes and no event, the other seven stay connected, and the browser's text arrives. For a stalled peer, a largest-frame reply plus frames up to exactly 128 MiB behind the front must queue, and one byte more must terminate the client with "WebSocket send queue limit exceeded". An end-to-end gateway test should show that a client that never reads and repeats a large request holds one copy, while a reading client receives the reply whole.